When a caller asks for the verdict on an archive that a lookahead worker is still testing, it waits. While it waits, the caller gets yields but no status events. A window showing progress therefore sits on a stale or empty percentage until the worker finishes, however long the archive takes. The caller should see the worker's progress while it waits, at the same pace it would see if it were testing the archive itself. That includes the progress starting again from zero when the probe gives way to the full verify.

Today `LookaheadVerdicts::take` waits on `m_verdictReady` in slices. Between slices it drops the lock and calls `keepWaiting()`, which takes no arguments. On the tester side, that callback only forwards `onYield`. Meanwhile the worker in `testAhead` does receive status events. Its `onStatus` lambda records each one into `verdict->probeStatus` or `verdict->verifyStatus` through `lastStatus`. That record lives in a verdict object the caller cannot reach until it is finished. The caller only sees a status once it has the verdict, through `raiseFinalStatus`. That is why nothing moves while it waits.

I want the worker to publish the latest status somewhere the waiting caller can read, and I want `keepWaiting` to receive it. The natural home is the per-archive `Slot`, since `take` already holds a pointer to the slot it waits on. I'll add a small mutex-guarded `ZipStatus` there, with `publish` and `currentStatus`. I'm not reusing `m_mutex`. That lock is held around `wait_for`, and the worker would take it on every status event. A private mutex keeps the worker's writes cheap and away from the queue's lock. An atomic won't do, because `ZipStatus` is not a trivial scalar. `testAhead` stays decoupled from `Slot` by taking a `std::function` publisher. `work()` passes a lambda that captures the slot. `take` then reads `slot->currentStatus()` after unlocking, just before calling `keepWaiting`. The slot stays alive for that read because `take` is still waiting on it.

There are a few edge cases. Before the worker raises anything, the default `ZipStatus` has to mean completion 0, and the header comment will say so. When the probe succeeds and the verify starts, the published status must reset to an empty `ZipStatus`. Otherwise the caller would see the probe's 100% stand in for the start of the verify. A caller testing in place sees the verify's progress start again from nothing, so the reset keeps the two paths alike. The `cancelled` path is unchanged.

Other code has to change with it. `take`'s signature becomes `std::function<bool(const ZipStatus&)>`, and its doc comment needs updating. On the tester side, I'll replace `raiseFinalStatus` with a relay that remembers the last event and raises it again at any yield that had no fresh event. The waiting callback then feeds the worker's status into the relay and yields. The final verdict status also goes through the relay. Any other callers of `take` need a look for the new signature. The old sparse tebibyte archive helper in the tests goes away, along with the `zlib` include, probably in favour of a different slow-archive setup that fits a progress assertion.

A test should show three things. While a worker is busy on a large archive, the caller's status callback sees completion values that rise before the verdict arrives. Every yield during the wait is preceded by a status event. When the probe moves on to the verify, the reported completion falls back to 0 rather than holding at the probe's end. Aborting through `keepWaiting` returning false should still drop everything announced.